The editor class has become a catch-all. It builds, lays out and refreshes every toolbar button and the preset box. It keeps the version bookkeeping and listens to the update fetch. It runs the preset dialogs and the state clipboard, and it owns all the toolbar looks. This makes it hard to read, test or change any one of these on its own. I want each of these concerns to stand alone inside the editor, with no change in behaviour. I also want an open settings dialog to show how the update check turned out.

Right now the editor does nearly everything itself. setUpToolbarButtons walks a table of eleven toggle buttons, giving each a look-and-feel, text, tooltip and listener. setUpPresetBox fills the combo with factory presets, a separator and the user slots. resized places every toolbar child from a set of scaled design lengths. updateToolbarStates refreshes enable and visibility flags, undo tooltips and preset names every frame. readVersionBookkeeping reconciles the stored version with the last fetched one. The editor is also an AsyncUrl::Listener for updateFetcher. The preset and clipboard work already sits in separate source files, but those are still editor member functions.

I don't want to only move functions into more files of the same class. Doing that keeps all the state on the editor and leaves the coupling where it is. So I'll make owned parts instead. An EditorToolbar holds the buttons, the preset box, the four toolbar looks and its own layout and per-frame update. An UpdateChecker holds the fetch and the version bookkeeping. A StateClipboard serves the clipboard. PresetActions turns the preset menu items and the dialog results into hub operations. The editor keeps the wiring: it stays the button and combo listener, so buttonClicked and comboBoxChanged compare against toolbar.undoButton, toolbar.presetBox and so on. PresetActions gets two callbacks, one to show an overlay and one to call tellHostAndDsp, so it never has to reach back into the editor. The static findFreeUserPresetSlot and getUserPresetCount, and getStateText, stay on the editor as inline forwarders, since product code probably calls them there.

Initialization order needs care. The new members are constructed before hub is set, so they must take processorToEdit.getHub() directly and not the hub pointer. The version reconciliation that readVersionBookkeeping did, including resetting the stored reply after a product update, probably has to run in UpdateChecker's constructor, and I need to confirm that it does. The destructor must still cancel the check before it stops frameClock, so the fetcher's thread wait stays short. Once the fetch leaves the editor, updatePhase goes away with it.

For the settings dialog I'll use an onStatus callback on the checker. When it fires, the editor looks up the open dialog overlay, and if that is a SettingsOverlay it passes the status along. If the dialog is closed or some other dialog is open, the status is simply dropped. That is fine because nothing else displays it.

Several smaller pieces move too. The tooltip window needs the toolbar's look, taken from toolbar.getToolbarLookAndFeel(). applyUiScale sets the toolbar's scale through toolbar.setScale and still scales the overlay and context-menu looks directly. updateFrame calls toolbar.updateStates with the hub. resized hands the width and scale to toolbar.layout and keeps the curtain and overlay host itself. The help button's orange "on" colour and the ordering that brings the preset arrows in front after the box both have to move into the toolbar. handleMenuResult and handleOverlayAction send the preset cases to presetActions. The header drops the toolbar look includes and the AsyncUrl::Listener base.

Tests should show the toolbar is unchanged. At every UI scale each button and the preset box should land on the same bounds as before, A/B and the copy buttons should swap visibility on selection, and undo and redo tooltips should follow the history. For the update check: the stored version should be reset after a product update, the status should reach an open settings dialog and be ignored otherwise, and closing the editor during a check should not stall. The preset menu items should still open the same dialogs, and their results should still reach host and DSP.